Commands that write a file trust whatever output name they are given. If someone swaps the operands, as in "encode dev.bin mine.ini", a hand-kept settings file is silently overwritten with a binary image. "decode mine.ini dev.bin" likewise turns an image into a settings file. Reading a device into a *.ini name has the same risk. Such calls should fail as usage errors, exit status 2, before anything is written. Separately, the help for show should say how texts come out: as UTF-8, when they are quoted, and which characters cannot round-trip through encode.

Today Read writes the image it gets from the device to operands[0], and Encode hands operands[1] straight to WriteImageFile. Decode calls LoadRecord on its input first, then loads and saves whatever settings path it was given. None of them checks whether the output name fits the kind of file about to be written. IsSettingsFileName already decides, by name, whether a path is a settings file. So I want one small helper that compares that answer with the kind expected and throws UsageError with a message naming the file. I call it first in Read, Encode and Decode. In Decode I move it ahead of LoadRecord, so a mistaken call is rejected before any input is read or parsed. In Read it comes before any talk with the device. I prefer judging by name over guessing from content, because the name is how the tool already tells the two kinds apart. The failure is a user's mistake, not a storage fault, so a usage error is the right class.

There is a knock-on effect. A file-failure case writes encode output onto a folder called folder.ini. That would now stop as a usage error instead of reporting "not a regular file", so the fixture should be named folder.bin to keep testing what it means to test.

A test should swap the operands for both encode and decode against a real dev.bin and mine.ini. It should expect exit status 2 each time and check that both files keep their exact bytes. The show help text should also describe the quoting and UTF-8 output that the settings writer now produces. Lines holding a line feed or carriage return are the one case that does not read back, because such a character prints as a space. A parameterised show-then-encode round trip over awkward texts should pin that down.